The test helper that starts a real `drovix --listen` always passes an address on the command line. A test therefore cannot start Drovix the way a service would, with the address left to LISTEN in Drovix.ini. The restart test needs exactly that, so the helper should allow it.

Today ListenProcess starts the program with the given args. When args is empty it passes `--listen` followed by `at`, and `at` defaults to "127.0.0.1:0". So `--listen` is never run bare, and when `at` is an empty string an empty argument is probably passed to drovix. I want an empty `at` to mean that only `--listen` goes on the command line. Explicit args still pass through untouched, so the callers that start a shell wrapper keep working. I build the argument list step by step rather than stretching the ternary, which reads more clearly.

The header comment should say that an empty `at` leaves the address to Drovix.ini. The kill-and-restart test can then write LISTEN into Drovix.ini and restart with "". It also needs to retry, because the port may be held briefly by something else. A test should show that a listener started with an empty `at` binds where the ini says.